When the canvas window opens, it first appears windowed for a moment, laid out for full screen and cut off at its edges, and only then switches to full screen. It should appear full screen from the first frame, with no windowed flash.

Today `CanvasWindowManager::show()` calls `BaseWindowManager::show()` on a window that is not yet full screen. The full-screen switch comes later, probably through the scheduled step that follows. For that interval the window is mapped windowed while its contents are already sized for the full screen, which is the clipped flash users see. The fix is to OR `Qt::WindowFullScreen` into the existing `windowState()` before the base show, so the window is mapped full screen. Adding to the state, rather than replacing it, keeps any other state flags. I keep the scheduled step rather than rewriting it, because it probably still drives the controller's `fullscreen` flag and the enter-full-screen notification.

One consequence is that `positionWindow()` centres the window on the main screen's available frame. Called on a full-screen window, that move would probably pull it out of full screen, so it should return early when `isFullScreen()` is true. The test should check that the window is full screen right after `show()`. It should also check that after the 500 ms advance the window is still full screen, `m_controller->fullscreen` is set, and `canvasWindowDidEnterFullScreen` has fired exactly once.